Parameter names are matched case-insensitively in two places: when the SQL is parsed and repeated names are merged, and when a caller sets a value by name. The two places use different comparisons, so they can disagree. One consistent, locale-independent rule is wanted: ASCII letters compare without regard to case.

Right now the parser merges repeated `:name` occurrences using its own `equalsNoCase`, which folds each byte through `std::tolower` and so depends on the current C locale. `Statement::paramIndexOrThrow` has a separate `equalsNoCase` in an anonymous namespace that folds only 'A'–'Z'. Under a locale where `tolower` changes bytes above 127, the parser could merge two names into one slot, or keep them apart, and lookup by name would then give a different answer. Names with non-ASCII bytes are probably possible if `isIdentStart` accepts them, and that still needs a look.

I'll keep the ASCII-only rule because it does not depend on locale. I'll define it once as `sameParameterName` in the parser's source, declare it in its header with a comment stating the rule, and call it from both the merge step and `paramIndexOrThrow`. Then the duplicate helpers can go. Tests should pin down mixed-case setting and reading, such as `pvalue` matching `:pValue` and `:PVALUE`, and `:PA` and `:pa` merging into one name. They should also check that an unknown name still gives "ds: Parameter 'pZ' not found".